A game without random battles cannot start unless it ships the encounter patterns file. A missing file is fatal today. Without the file, the game should simply have no patterns. Map cells that name a pattern should then meet no monsters, and the map should say why.

Right now readEncountPatterns calls fatalError when readDataFile fails, so every game has to carry encountpattern.csv even if it never uses encounters. I want the read to return an empty list instead and to stay silent. FieldMap::readEncountGrid then names the problem, but only for a map with encounters whose cells name patterns. That check currently returns early when patterns == 0. I drop that condition so such a map still gets its box. With no pattern, the closing sentence has to say that no monster appears on those cells, not that pattern 0's monsters do.

The box's range text, "（パターンは0から%dまで）", reads badly for a count of zero. I put that text in a helper declared in the header. It tells an empty file, "（パターンは0個）", apart from an absent one, "（ファイルがありません）", by checking whether the file exists. While I'm here, the short-file error in parseEncountPatterns should go through warnAboutFile instead of a plain errorBox. The header comment on readEncountPatterns has to change too. The test replaces the fatal case. It checks that a missing file gives an empty list and no box, and it checks the helper's text for a count of 0 and of 1.